The auction record keeps its text fields (title, seller, notes, snipe account and password, transaction id and others) as raw fixed-size char arrays. Callers and tests must fill them with strcpy, snprintf or CopyFieldText, and each one has to get the size right. I want these fields to behave like bounded text values: assignable from a string, clearable, readable as a view or a std::string, and still capped at their current sizes. Writing an auction line to the data file should also stop building a temporary escaped string for every text field. The file format must stay exactly the same.

Today `FormatAuctionLine` writes each text field except the snipe password with `PutText(out, const char*)`. That function calls `EscapeFieldText(text)`, which returns a new std::string, and appends it. So every auction line allocates and copies once per text field: title, subtitle, seller, high bidder, location, ships-to, notes, picture URL, snipe account, condition item and transaction id. The fields are plain `char[N]` members of `CAuctionItem`. That is why `Reset` clears them with `x[0] = '\0'`, and why the tests write into them with `strcpy` or `snprintf(..., sizeof ...)`. Nothing in the type keeps the length and the bound together.

I'll swap the arrays for `FixedText<N>`, keeping the same size constants: `kItemNumberSize`, `kLongTextSize`, `kNameSize` and `kTransactionIdSize`. It needs `clear()`, assignment from a literal, `view()`, `str()` and `operator[]`. The last one matters because code such as `GetItemDataFile` and `FindUserForItem` still tests `[0] == '\0'`. Once `view()` exists, the writer can take a `std::string_view` and escape straight into `out`. It finds each TAB, CR or LF, appends the plain run before it, then appends the three-character code for that byte. The rest of the formatting already appends in place, so this fits. Keeping `EscapeFieldText` for the text fields would cost the same temporary string as before.

The output must match `EscapeFieldText` byte for byte, or existing data files stop reading back. An empty text becomes `"*"`, TAB becomes `"!@&"`, CR `"!^&"` and LF `"!~&"`, and a field separator follows. I still need to check that `EscapeFieldText` maps nothing else. If it also escapes `!` or some other byte, the in-place loop has to do the same. The snipe password keeps going through `EscapeFieldText` and then `EncryptStoredValue`, because it needs the escaped string as a value. So `EscapeFieldText` probably has to accept a string_view as well. A text that ends on a special byte must leave nothing behind after the last code, and a text with no special bytes should come out as one append.

Other places have to follow. `Reset`, `CopyFrom` and `ClearPreparedBid` switch to `clear()`. Path building in `DeleteFiles` and `GetItemDataFile` needs `.str()`, since the `/` and `+` operators want a string. `FindUser` calls take `snipeAccount.str()`. `CopyFrom` still calls `CopyFieldText(conditionItem, kItemNumberSize, o.conditionItem)`, and that call needs a look: either a matching overload or a plain assignment. The tests in the globals and credentials suites assign literals directly. Because `Reset` and every constructor fetch the null and far times, I'll also build those two `CTime` values once as function-local statics.

Tests should pin down that the new writer gives the same bytes as `EscapeFieldText(...) + '\t'`. The cases are an empty text, a text with TAB, CR and LF at the start, middle and end, and a plain text. A full auction line should still read back through `Text`/`UnescapeFieldText` to the original fields. Assigning a string longer than N to a field should leave it bounded, not overflowing.